The test suites capture log output through helpers that go by several names. Some use qxRecordedLogEntry, others qxLoggedEntry with the qxDorvelLogCapture.h header and the qxDorvelLogTest fixture. We want one shared capture helper under one name, so every test reads and compares logged entries the same way. That makes tests easier to write and keeps them from drifting apart.

This file's tests for qxTolvaneAlgorithmSpec compare captured log output against expected entries typed as qxRecordedLogEntry, each built from a source, a level and a text. Other suites get the same kind of data from Logged() but call it qxLoggedEntry and include qxDorvelLogCapture.h with a qxDorvelLogTest fixture. The capture is being unified behind qxCapturedLogDevice.h, with a qxCapturedLogTest fixture and a single qxCapturedLogEntry type. Once that lands, the old name no longer compiles, so every use here has to switch: the expected vector in DuplicateDefinitionIsRefusedAndLogged, the logged vector, and the braced entry compared against logged.back() in TextThatIsNoDocumentKeepsTheSpecification.

I'm keeping a plain rename rather than adding an alias for the old name. Two names for one thing is exactly the drift we're removing. The entry shape of source, level and text stays the same, so the brace initialisers and the EXPECT_EQ comparisons still hold and no assertion needs to change. I should still check that this file's fixture and include point at the new header, and search the project for any remaining qxRecordedLogEntry or qxLoggedEntry. The tests themselves pin the behaviour: the same messages, sources and levels must still match.